The tests for the new `realtime` command need to let it print a header and several readings before stopping it with a signal. The child-process test helper can only wait for the first output line. Tests should wait for several lines within a time limit and fail, not hang, when the lines never come.

The helper already keeps everything it reads from the child's stdout in outText_. Its existing reader returns only the text before the first newline, so it cannot tell whether a second or third line has arrived. `realtime` writes one CSV line per reading after a header line, so a test that sends a stop signal needs to know that enough readings have been printed. I am adding waitForLines(count, limit). It counts '\n' in outText_, so lines that are already buffered count too, and it keeps polling and reading until the count is reached.

Timing works against one steady_clock deadline. Each poll gets only the milliseconds that remain, so several short reads cannot stretch past the limit. A remaining time of zero or less, a poll timeout, EOF or a read error all return false, and the test then fails instead of blocking. std::count needs <algorithm>. A test should wait for the header plus a few readings at a short interval, send a stop signal, and check the exit and the line count.